Showing a fit's dataset as error-bar points copies every value into the series, scaled or not. The dataset's rows and the series' points are then both held, so a dataset of ten million points takes twice the memory it needs just to be drawn. The series should show a dataset's points without keeping a second copy of them. Drawing, the axis extents and the values read back for each point must come out exactly as they do now, and adding a point to such a series afterwards must still work.

Today TErrPointSeries keeps its points in xs_, ys_ and colours_, with the errors in ErrorValues, and it draws from those itself. TFit::fillSeries clears the series, reserves n, and calls appendPoint for every row of the dataset. When the fit is scaled it passes (x - XOffset) / XScale, (y - YOffset) / YScale and e / YScale, and otherwise the raw values. Every point is in one colour. So the dataset's x, y and yerr rows and the series' vectors hold the same information twice, and a large dataset pays for it in full.

The rows already live in shared rows (d.x, d.y, d.yerr are shared pointers to row<double>). So the series can keep those pointers alive and read from them directly. I give it a Rows description: the three rows, a count n, the offsets and scales, and a single colour. I add showRows to install it. Each point's value is then computed on reading, using the same formulas fillSeries applies now. Errors are divided by yscale and not offset, so reading back matches what appendPoint would have stored.

The other way that suggests itself is to store a scaled copy lazily. That still doubles memory once drawn, so it doesn't help. I also rule out a virtual point source, because the drawing loop runs per point and should stay cheap. Instead I cache raw data pointers (rowsx_, rowsy_, rowse_) and use small inline accessors: size, keyAt, valueAt, errorAt, colourAt. Each one branches on whether rows are shown. When the offset is 0 and the scale is 1, the plainx_ and plainy_ flags skip the arithmetic. For the drawing itself, I hand the loop a pointvalues bundle. Its colours pointer is null when every point takes the one colour, so the loop doesn't ask per point which source it reads. That replaces placePoint and its pixelmap/pointpixels forward declarations. getKeyRange and getValueRange switch to the accessors, so the extents come from the same values. XErrorValues stay per point, as fillSeries already resizes them.

Edge cases come next. showRows starts by clearing the points. It shows nothing if a row is missing, if n is 0, or if any row is shorter than n. Shorter rows must never be read past their end. clearPoints has to drop the rows and null the cached pointers so the rows are released. Adding a point after rows are shown must not lose them. So appendPoint and AddErrorPoint first call ownPoints. It resets the rows, copies the scaled values, errors and colour into the own vectors, and only then appends. It takes a local copy of Rows before resetting, so the data it reads stays alive.

The public accessors count, xValue, yValue and valueColour move onto the new accessors. I add errorValue, because ErrorValues now holds errors only for added points. Any other code that reads ErrorValues, xs_ or ys_ directly still needs a look and should move to the accessors. I also need to check that reserve covers ErrorValues, because ownPoints pushes into it. In fillSeries, the reserve call and the copy loops go away, and the scaled case sets the offsets and scales on the Rows before calling showRows.

Tests should pin down several things. After showRows, xValue, yValue, errorValue and valueColour must equal what appendPoint with the scaled values would give, both in the plain case and the scaled case. The key and value ranges must match those of a copied series. Appending a point after showRows must keep all earlier points and make showsRows false. clearPoints must leave no rows behind. Rows shorter than n, or a null row, must show no points at all.